Field-effect code hardcodes unit type numbers and boss-stage numbers. The Stingray split calls for a bare 1013. The set of stages that load the Destroyer death and bomb sounds is a literal list: 160, 170, 171, 180. The same facts are repeated as other literal lists elsewhere, so they can drift apart. Behaviour must stay the same, but these should come from one shared, named source.

Today SplitSpawn spawns the three Stingray children with CallEnemyRobot(1013, ...). LoadFieldEffectArt decides whether to load SFX_DestroyerDead and SFX_DestroyerBomb by checking whether the current stage is 160, 170, 171 or 180. The mini-game loader uses that same four-stage list to load the boss weapon art. So the "which stages have a Destroyer-type boss" rule is copied in more than one place. Those places also use different, overlapping lists for the robot base, so a typo or a future stage change could quietly break one of them.

I'll replace the literal with the named machine ID and ask the shared stage rules for the boss type, treating non-zero as "has a boss". I'm not adding a file-local constant, because the robot placement and bullet code are moving to the same shared IDs, and a single source is the point. The thing to check is that StageBossType returns non-zero for exactly 160, 170, 171 and 180. It must not for 174, which belongs to the base-duel set and not the boss-sound set. A test should pin that set, and should confirm that MachineId::Stingray equals 1013.